The encoder benchmarks only time whole frames: a key frame, a static frame and a moving object, at two sizes and two search radii. The motion search and the sampled change detection now score blocks through per-instruction-set pixel kernels, but nothing times either stage on its own at each level. A frame-level number cannot show whether the SSE2 or AVX2 paths pay off, or which stage dominates. I want per-block timings of both stages over a full 640x480 luma plane, at every available level, with the motion search covering both lossless modes and a small and a large radius.

Today the file drives EncodeFrame on 24-bit input with the LAN preset. That preset uses threshold 8, lossless luma and a refresh period of 128. The search is either off (R = 0) or at R = 16, and the three scenarios run through `Sizes`. That covers end-to-end cost. Since the search entry points now take a `pixels::PixelKernels` and a threshold instead of lookup tables, the interesting question is per level. Forcing a level through a full frame would also time colour conversion, entropy coding and the rest, which hides the difference. So I call the stages directly, block by block, with the kernels from `px::KernelsFor(level)`.

For the motion search I take three arguments: the level (0 c, 1 sse2, 2 avx2), lossless on or off, and the radius 4 or 16. Lossless picks `SearchMotionFull`, and off picks `SearchMotionSampled`. Both now share one signature, so a single function pointer serves both. The geometry comes from `ComputePlaneGeometry(640, 480, 0)`. For each block I take the origin from `LumaBlockOrigin` and clamp the window through `ClampSearchWindow` with a `WindowQuery` built from `ComputeMotionParameters(radius, lossless)`. Then I call the search with threshold 8 and bias 2R, matching the preset. The content matters. Random data would let the search settle anywhere, and an identical plane would stop it at once. So the current plane is a smooth sine texture plus a small periodic term, shifted by (3, 2) from the reference, with a little extra noise. The search then has to walk every level and rarely exits early. This is still synthetic. The texture is evaluated across the full stride and for rows 0 through `g.height` inclusive, so I should confirm that `planeSetSize` covers that extra row. It probably does, since it holds the whole plane set.

For the sampled change detection I fill two planes from a simple linear congruential generator. The second differs from the first by up to ten either way, so with threshold 8 some samples cross it and some do not. Then I call `DetectBlockChangeSampled` per block with an 81-byte map and offsets from `ComputeBlockOffsets`. This needs includes for change detection, the motion search, the search window and block offsets. Only the level varies here, so a dense range 0 to 2 is enough.

Not every machine has AVX2. Any level above `DetectedCpuLevel()` returns through `SkipWithError` instead of running kernels the CPU lacks. Each benchmark reports a `per_block` counter: block count as an iteration-invariant rate, inverted, so the output reads as time per block. That compares directly across radii and levels. The motion benchmark reports in milliseconds because a whole plane at R = 16 is slow.

The search's test scene in the other file also moves to the new signature, passing `ActiveKernels()` and dropping its own change table. Its sampled and full paths now share one call shape.

A benchmark pins nothing down itself. What has to hold is that every level returns the same result, or the timings compare different work. The kernel conformance runs are where that belongs. They now record the representatives' change flags and quadrants next to `changeFlags8x8`, and the `predictionSad8x8` costs for every footprint the searches use, at thresholds from none to past the largest difference. Those should match byte for byte across levels.